The basis size and point count boxes in the problem window only check that the number's line fits in the 80 characters the engines read. The engines read these two counts as 32-bit integers, so a count such as 2147483648, 1e10 or fifty nines is accepted and saved, and the engines would then read a different number. These boxes should refuse any count outside that range with a message of its own. The box should keep its previous value and the focus. Counts inside the range, including ones typed in real form like 1D9, should still be taken and saved exactly as typed.

Today each numeric box of the problem window goes through `limitar`. Its `admite` asks `cabe` whether the label plus the text fits in `caracteres_leidos`, and its `rechazo` always shows message 220. For counts, which are written as typed after "en48 = " or "en50 = ", the only limit is therefore the line length. The long-values test even treats 73 ones after "en48 = " as a count that fits, because that makes an 80-character line.

That length check is the wrong limit for counts. The engines read the basis size and the point count as 32-bit integers, and a count in real form is taken by its integer part. Anything past 2147483647 reaches them as another number even though the line is short. The refusal needs its own text, so I will use 226 instead of reusing 220, which talks about line length.

A plain integer validator on the two boxes looks tempting, but it would refuse "1D9" or a count in real form, which the engines do accept. So I want to compute the number the engines actually take. That means skipping leading blanks and tabs, taking the first item up to a blank, tab or comma, reading it with `plataforma::Val` and truncating toward zero. Then I check that it lies in the signed 32-bit range. I will turn `cabe` into `rechazo`, which returns 0, 220 or 226, and run the count check first, when the writing mode is `Escrito::recuento`. An infinite value such as 1e999 then fails the range test and gets 226. The length check still follows, because leading zeros can keep the count in range while the line grows past 80 characters. `cabe` stays as a thin wrapper over `rechazo`.

The box calls `admite` and only afterwards, once it has undone the number, calls `rechazo`, which takes no arguments. The two closures therefore need to share the reason. A `shared_ptr<int>` captured by both lets `admite` record it and `rechazo` show `texto(*motivo)`.

The existing test rows for these boxes have to change, because 73 ones is now far beyond the range. The new fitting value is 63 zeros followed by 2147483647, which is exactly 73 characters. One more leading zero still makes the refused case by length. The file's opening comment should also mention the count boxes.

A new data-driven test should pin down the cases on both boxes. 2147483647 is taken and 2147483648 is refused. A count of fifty nines is refused. 000002147483647 is taken and written as typed. On the basis size, 1e10 is refused. On the points, 1D9 is taken, while 3D9 and 1e999 are refused. When a count is taken, no message appears, the box shows the text, and the saved line is the label plus that text. When a count is refused, exactly one exclamation box appears with "en226", and both the box and the saved line keep the previous value. One more test should use the real message box. It pastes 2147483648 into `txtfb` and checks three things: the message appears, the focus comes back to the box, and the box shows "10" again.